Checking whether a macOS path exists on the host is written out by hand in many places, such as the settings loader, resource paths, the major updater, the launch agents and the notifier checks. Each copy maps the path, swallows the error code and calls std::filesystem::exists. The copies drift: only some treat an empty path as missing. There should be one shared, consistent existence check.

Today AppSettingsLoader has a private exists() that maps the path through mac_.paths.onHost, ignores the error_code, and calls std::filesystem::exists. ResourcePaths and UserLaunchAgent each have the same member. Anonymous-namespace free functions do the same in the major updater and the Nudge launch-agent code. The notifier checks inline it, and two of them also guard against an empty string. I want the check to live once on MacPaths, next to onHost, because every caller already holds mac.paths. I will fold the empty-path guard into it, so the notifier callers lose their explicit empty checks. customLocation already rejects empty locations before checking existence. Making the check a member of MacPaths reads better than keeping a free helper that takes a Platform.

In this loader the three call sites switch to mac_.paths.exists and the member goes away. Its declaration in the header probably needs removing too. Behaviour stays the same for non-empty paths. An empty userSettingsPath, which cannot happen here because the suffix is appended, would now count as missing. While touching the Nudge code I will also swap its local homeFolder for a shared homeFolderOf. A test should pin down that an empty path gives false, that a missing path gives false without throwing, and that an existing file under the root gives true.